When a page fails at run time, the browser still gets a 200 answer with whatever the page printed before it stopped. Nothing tells the site author that the page stopped early or why. Such run-time errors should be written to the server log, naming the page and the message.

Today RunPage does three things. It returns 500 with a compile error page when compilation fails. Otherwise it calls engine.Execute(page.Timeout) and sends back engine.GetResult(). Run messages are only folded into the output when showErrors is set. With showErrors off, a division by zero or a timeout leaves no trace anywhere. The response still looks like success, so the log is the only channel left. I'll write one log line per entry in engine.RuntimeMessages() right after Execute. Each line is prefixed "Run-time error in ", then the file name, a colon and the UTF-8 text. This sits beside the existing compile-error constant. I guard on FLog being set, since a handler may have no logger.

I log whether or not showErrors is set, because the author may never see the page body. The test should run pages that stop early and check the log. div.dsp must log exactly one line under that prefix, containing "Division by zero [line: 2, column: ". loop.dsp, which probably times out, must also log exactly one line. That pins both the count and the wording.